Saving the mascot's settings only reports true or false, so callers cannot tell whether nothing was written because there is no program directory or because the file could not be written. Save should report why it failed, giving the first failure, while still attempting every key.

Today SavedSettings::Save writes "TopMost", "Position", "Pattern", "Fixed" and "UseSound" in that order. It folds each bool from WriteSettingInt into one flag, with the write placed before the && so a failure never short-circuits the remaining writes. Since the store's writes now return Result<Done, SettingsFault>, distinguishing NoFile from WriteFailed, Save should carry that reason outward rather than flatten it back to a bool. The header must include the SettingsStore header instead of forward-declaring the class, because the return type needs SettingsFault.

I'll start from Done{} and call every write unconditionally. I keep a result only while saved is still good, so the first fault wins and later ones are ignored, which matches the updated header comment. A test should refuse the "Position" write and check three things: all five writes are still attempted, Error() is WriteFailed, and the other keys land in the file.